Read-outs that should show zero sometimes show "-0.00 dB", "+0.00 dB", "-0.000" or "MAX LEVEL: -0.0 dB". This happens when the value is tiny but not exactly zero. For example, a gain of 0.9999 shows a signed "-0.00 dB", and a bipolar knob at 0.49999 shows "-0.000". A signed zero reads as a real but hidden offset and looks like a bug to users.

Any value that prints as zero at its format's precision should show without a sign. This applies to dB captions, centred, bipolar and semitone values, and the max-level display. Values that do not round to zero keep their sign.

Today the formatting hands raw doubles to snprintf. "%.2f" or "%4.3f" rounds a tiny negative such as -0.00002 to "-0.000" and keeps the minus. The decibel paths try to guard against this with a fixed 1e-6 threshold, and use the signed "%+.2f" form outside it. That threshold is far smaller than what two decimals can show. 20·log10(0.9999) is about -0.0009 dB, well outside 1e-6, so it prints "-0.00 dB", and 1.0001 prints "+0.00 dB". The centred, bipolar and semitone formats and the max-level text have no guard at all.

Widening the epsilon is not enough, because the right tolerance depends on how many decimals each format prints. Captions use 3 decimals, coarse and max-level use 1, and dB uses 2. I want one shared helper that takes a value and a decimal count and returns plain 0.0 when the value would round to zero at that precision. A second entry point would do the signed-dB case, so it prints unsigned "0.00 dB" exactly when the value rounds to zero. Then IWzCaptionControl, ParamDisplayText's Decibels and GateLevel, and IWzMaxLevelText all use the same rule, and the kZeroGain and kUnsignedDecibels constants go away. The header comment on Decibels should say "rounds to zero" instead of "near zero".

Edge cases: values just past the rounding boundary must keep their sign, and the -inf and -oo paths are untouched. 1.0000001 must still colour as clipped while reading "0.0 dB". The colour still comes from the raw level, so that holds. The tests should pin down a value just below and just above unity gain giving "0.00 dB", near-centre values on kBipolar, kSemitones, kCentred and kCentredDoubled giving "0.000", and a 0.999 max level giving "MAX LEVEL: 0.0 dB" without clip colour.